Server replies printed by vexmor reach the user's terminal byte for byte. Escape sequences, carriage returns and similar control bytes in a reply act on the terminal instead of being seen. At a terminal, these bytes should appear in a visible form. Pipes and the transcript should still get every byte as sent.

Today TakeProcessState on POSIX records the mask, the folder, LD_LIBRARY_PATH and the start variables, but nothing about whether standard input or output is a terminal. The console printing code therefore cannot tell when it must make bytes visible. It also cannot know whether the terminal decodes UTF-8, which decides whether C2 9B is the C1 control CSI or two ordinary bytes. I will take isatty for stdin and stdout into ProcessState. terminal_utf8 will be true only when output is a terminal and the user's LC_CTYPE codeset is exactly "UTF-8". The header will need the three new fields, and main has to pass output_terminal and terminal_utf8 on to the console code.

To read the codeset I could call setlocale(LC_CTYPE, ""), but the process locale belongs to the runtime as much as to vexmor. Instead I build a private locale with newlocale, ask nl_langinfo_l, and free it. If newlocale fails, I treat the charset as not UTF-8. A test should run under LC_ALL=C.UTF-8 and under C, and check that the C1 CSI is shown escaped only in the first.